A kart's usage and its track state are plain ints today, with named integer constants for the allowed values. Nothing stops a track state being stored in the usage field, or any other number being passed where a state is expected. Test helpers that book karts take an untyped int for the state. I want usage and track state to be distinct types that the compiler checks. The numbers written to and read from the session file must stay the same. The session command tests should book karts and check states in the new typed form.

SessionKart keeps `usage` and `trackState` as ints. Their values are the constants kUsageNotInSession, kUsageInSession and kUsageBrokenDown (0 to 2), and kTrackStateFinished, kTrackStateFree, kTrackStateReserved and kTrackStateTiming (0 to 3). The two ranges overlap, so kUsageInSession and kTrackStateFree are both 1. Putting a usage constant into `trackState` compiles without complaint. So does passing a plain number to a helper like `book(..., int state)`. Nothing breaks now, but nothing would catch such a mistake either.

I am turning both into scoped enums with an int base: KartUsage and TrackState, keeping the same numbers. The numbers are those of the session file, so the file format must not change. A scoped enum gives type checking without implicit conversion in either direction. Plain enums or typedefs of int would still let the two mix. I am adding small conversion helpers in the header, UsageNumber and TrackStateNumber, plus their FromNumber counterparts. The file reader and writer should go through these and not scatter static_casts.

One edge case is a file that holds a number naming no usage or state. Until now the int was stored as read. Casting it into the enum keeps that number, since the underlying type is int. A comparison against any named value then fails, just as before. I will keep that behaviour and write a comment saying so, not reject or clamp such a value. Rejecting it would change how old files load, and that belongs in a separate decision.

Everything that assigns or compares these fields has to move to the enum names. That covers the session code itself, the clock code that finishes timing karts, and the save and new-session commands. The file I/O needs the conversion helpers. In the tests, the main window test, the session clock test and the tool-output test use the old constants and int-typed helper parameters; they become `TrackState`/`KartUsage`. Any place that prints or logs these values probably needs the number helpers too, since a scoped enum will not stream as an int. I still need to look for other users across the project. The compiler will list most of them once the constants are gone.

In this test file, the `book` fixture helper's last parameter becomes a TrackState. It now sets `KartUsage::InSession` and not the old constant. Every call and expectation switches to `TrackState::Timing`, `Reserved` or `Finished`, and to `KartUsage::NotInSession`. The tests keep checking the same things. Saving turns a kart that was timing into a finished one and leaves a reserved one alone. A kart that is not in the session keeps its state. The re-read file shows Finished. A new session resets usage to NotInSession and state to Finished.

The round trip through LoadSessionFile is the test that matters for the change in type. It shows that writing and reading an enum value gives back the same value. That holds as long as the conversion helpers undo each other, whatever numbering they keep. The rest of the file tests mostly prove that the typed API still compiles and behaves the same. A separate test that reads a stored number outside the named range back as itself would be worth adding. It would pin down the deliberate choice about unknown values.